The history window has several rough edges. When recording to disk is off, only the last hour is kept, yet the window still opens on "24 ч", so the data shows up as a thin sliver at the right edge. Nothing tells the user that the history is not being recorded. Empty periods look like broken plots with made-up axes. The starts axis shows fractional ticks. The range buttons stay checked after the user pans or zooms. The two plots' time axes drift apart when the left axis titles differ. Escape does not close the window, and the canvases take a Tab stop they have no use for.

Today the constructor always checks pushButtonRangeDay, and showEvent always calls showRange(Range::Day). That choice fits a recorder that writes to disk. When recordsToDisk() is false, though, the store holds only the last hour, and a 24-hour span squeezes that hour against the right edge. I want to decide the opening range once, in the initializer list, and keep it as a const member m_openRange: Day when recording to disk, Hour otherwise. The checked button and the first showRange then both follow it. labelNotRecorded shows in the Hour case. Because recording can also stop while the window is open, I connect HistoryRecorder::stopped to the label's show. I assume the label already exists in the .ui form, and that needs a check there.

Empty plots are the next problem. When a span has no rows, Qwt autoscales to arbitrary axes and the plot looks broken. A QwtPlotTextLabel attached to each plot in setUpPlot, in grey and hidden by default, solves this. showChart toggles it when both curves of that plot have a dataSize() of zero. The labels belong to their plots, so I only keep raw pointers in m_noData, indexed by whether the plot is plotSupply. The starts count on the right axis of plotOperation is an integer, so fractional ticks and minor ticks make no sense there. A small subclass of QwtLinearScaleEngine can clamp the step to at least 1 and drop the minor ticks whenever the step falls below 1. It has to keep the sign for reversed intervals and clamp an explicit stepSize the same way when one is passed.

The misalignment comes from the left axes. Each left axis widget is as wide as its labels plus its title, and the two titles differ. Because of that, the canvases start at different x positions and the shared time axis no longer lines up. Putting a fixed minimum extent on both axes would be brittle, because the titles wrap to the axis length, which changes with window height. So I measure dimForLength for each plot at its current length, find the widest, and pad each scaleDraw's minimum extent by the difference. Before measuring I reset the minimum extent to 0, so the old padding doesn't feed back into the result. This has to run after data changes the labels (showChart), after zooming rescales the axes (the zoomed handler, which now needs `this`), and on resize.

For the range buttons, timeSpanChangedOn fires on any change of the time span. Once the user has panned or zoomed, no preset describes the span any more, so the buttons should all be unchecked. They are auto-exclusive, and Qt will not let the last checked one go. I therefore turn off exclusivity on each button, uncheck it, and turn exclusivity back on. One thing needs a check: showRange probably also changes the scale, so timeSpanChangedOn may run then as well. If so, the button just clicked would lose its check. I need to confirm how the preset buttons and that path interact, possibly through the existing QScopedValueRollback guard.

The smaller fixes are simple. A QShortcut on QKeySequence::Cancel closes the window. Setting the canvas focus policy to NoFocus removes the useless Tab stop. The header comment and declarations change to match.

Tests should pin down several things. A recorder without disk recording should open on the Hour button with the notice visible. A recorder with disk recording should open on Day with the notice hidden. A stopped signal should reveal the notice. The no-data label should show for an empty chart and hide once rows arrive. After a pan, no range button should be checked. The left axes of both plots should end at the same canvas x after showChart and after a resize. Right-axis ticks on plotOperation should be whole numbers for a small starts range.